The file-system layer's folder listing raises the program's own run-time errors (70, 76, 57, 75) directly from inside the platform code. That ties a low-level OS wrapper to the error-reporting core and throws away what the system said about the failure. Callers that only want to skip unreadable or missing folders have to catch and inspect exceptions. Listing should instead report what kind of failure happened, along with the system's own description. Each caller then decides what to tell the user.

Today `listNames` returns a plain list of names. On failure, the POSIX code calls `raiseListingError`, which maps errno to `ErrorNumber` values and throws. The Windows code does the same inline from `GetLastError()`. Both files include the error-report header only for this. `listFolderFiles` wraps the call in a try/catch: it swallows PathNotFound and PermissionDenied and rethrows anything else. So the platform layer decides the user-facing error, and the errno or Win32 message is lost.

I want `listNames` to return a value that carries either the names or a failure. The failure holds a small error kind (AccessDenied, NotFound, DeviceError, Other) and the system's reason text. I prefer this over keeping exceptions with richer data because the only caller logic is "skip on NotFound or AccessDenied, otherwise raise", and a returned value expresses that without catching. The errno grouping stays as it was: EACCES and EPERM map to AccessDenied; ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to NotFound; EIO maps to DeviceError. On Windows, no code currently maps to DeviceError, so those failures fall into Other as before. ERROR_FILE_NOT_FOUND must stay a successful empty listing for an empty drive root. I also need a FormatMessageW-based text helper there, which frees its buffer. On POSIX, `FolderHandle` still closes the descriptor when a listing returns early.

Above the layer, an `errorNumberFor` mapping restores the old numbers. A `listNamesOrRaise` helper serves callers that previously relied on the throw. Every other caller of `listNames` and every test fake overriding it probably needs updating. Tests should check that each errno class yields its kind and a non-empty reason, that `listFolderFiles` returns empty for NotFound and AccessDenied, and that device and other failures still raise 57 and 75.